The engine and the headless simulation each keep their own loose copies of the same game state: the board, the four players, which slots the computer plays, and the per-slot "bomb key was down" flags. Anything that must act on "the game", such as saving, loading, stepping or the server, reaches into these separate fields, and the two classes can drift apart. I want that state held together as one unit that both the engine and the simulation own. Saving, loading and play must behave exactly as they do now, and the tests should reach the state through that single unit.

Today the save tests reach straight into the engine's fields. They use engine.mMap to build the arena and check tiles and bombs, engine.mPlayers to place ants and compare positions, engine.mSlotIsAi to mark computer slots, and mEngine.mPrevBombFlag to check that loading clears the bomb-edge flags. The gameText helper passes those three fields one by one to composeGameSave. The simulation tests do the same with sim.mMap, sim.mPlayers, sim.mSlotIsAi and sim.mPrevBombFlag, so two classes declare the same four pieces of state side by side.

What I need is for the game state proper to live in one object that both own. The engine exposes it through a world() accessor. The simulation holds it as a public mWorld member, which fits its role as a plain, test-facing stepper. I am giving the engine an accessor rather than a public field so that where the engine actually keeps its world stays its own business. It may later hold it through the simulation, and callers will not have to change again. A quicker fix would be to keep the loose fields and add a copy step between engine and simulation. That keeps the duplication and gives two sources of truth during a step, so I reject it.

I have to be careful about what counts as world state and what does not. mPrevBombFlag goes into the world because it decides whether a held bomb key lays a new bomb; that is simulation logic, and startRound and resetGame both clear it. The presentation bookkeeping stays on the engine, because it only drives drawing and sound: mBombKeyWasDown, mBombAnimTimerMs, mBombAnimFrame, mAntAnimRow, mAntActionPlaying, mAntLastX and the bomb pulse. The load test needs both sides. It expects the world's mPrevBombFlag cleared, and it expects mAntLastX lined up with the world's player positions. The split should make that line easier to see, not blur it.

composeGameSave keeps taking the map, the players and the AI-slot array as separate arguments, so the saved text format does not move. gameText only changes where it fetches them from. I will probably keep that signature for now rather than have it take the whole world. It is a separate decision, and keeping it means the file format cannot change by accident.

Every caller has to follow. That covers the save tests here, the local-play tests (MakeOpenArena on the map, bomb counts, the bomb flags after applyPlayerInput and resetGame), the server-step tests (slot takeover, timeouts, AI fill) and the simulation tests. The engine's own code also needs its internal uses of these fields redirected through the world, which still needs a look across the rendering, networking and save/load paths. Nothing here should change behaviour, so the fix is mechanical, but it is wide.

The tests should pin down that nothing changed. A game saved and loaded gives identical text, keeps the off-board bomb and restores the AI slots. A failed load leaves the game as it was. A board load starts a fresh round with only slot 0 playing at 32,32. Loading clears the world's bomb flags and resets the engine's animation state. The client mode still refuses the save and load keys. The simulation's same-seed run still matches grid and positions through mWorld. If these pass unchanged in intent, the move is sound.